The screenshot test sources and editor views are not laid out the way the project's clang-format configuration wants. Some lines run past the column limit. Some short constructors and functions are split across lines when they would fit on one. Short case labels and if/else bodies are spread out. One include block is out of order. Running the formatter over these files should be a no-op, so that formatting checks pass and future diffs show only real edits.

In the history screenshot file the code already behaves correctly, and only the layout is wrong. The `HistoryShot` constructor's member-initializer list sits on its own line even though the whole declaration fits. The `ensureWidgetVisible` call in the "write-history-unclean-detail" shot keeps its `if` and body on one line that runs too long. The `drawRect` call in "snapshots-sheet-save-prompt" also runs past the limit. I want to apply what clang-format itself produces: join the constructor onto one line, put the `if` body on the next line, and wrap `drawRect` after its opening parenthesis. I don't want hand-tuned breaks, because the point is that the formatter leaves the file untouched afterwards. Semantics must not change: the same calls, the same arguments, the same order.

The same pass has to cover the sibling files. The review shot gets the matching one-line constructor, and the colour table and icon loop are rewrapped. The entry tile view gets single-line short cases and if/else, plus wrapped long expressions. The page grid view gets sorted includes, which puts `drag_loop.h` after `dock_view.h`. In the window world helper, `historyParts` is joined onto one line. The `Services` initializer there formats badly, so I fence part of it with `clang-format off`/`on`, ending inside the backend lambda, instead of accepting the awkward output. There is nothing behavioural to test. The check is that the screenshot tests still build and produce the same images, and that running clang-format in check mode reports no changes.